Two data-driven tests for the Ethernet module setup, actionsWithoutSelection and refusalEndsItsSequence, each carry their own copy of the same switch. The switch maps an action number to a module operation: initialise module, setup device name, reboot, set IP, or DHCP on. The copies have already drifted, since only one of them checks the result of the reboot. Any new action or changed argument has to be edited in two places. I want one shared mapping that both tests use. Each test must keep asserting exactly what it asserts today.

Right now both test functions switch on the integer action taken from their data table. Each branch drives one EthernetModuleSetup call through Awaiting::finish with the bench clock. Case 3 passes the address "127.0.0.9" and case 4 passes true to setDhcp. The branches are identical except for case 2. In refusalEndsItsSequence that branch wraps the reboot in QVERIFY(!...), because a refused reboot must report that it did not happen. In actionsWithoutSelection the reboot result is ignored. The duplication is the whole problem: the numbering is written down twice, and the two copies can already disagree.

I'll add a free function in the anonymous namespace next to commandsAfterSearch. It takes the bench, the setup, the operation and the action number, and runs the matching call. I can't put QVERIFY inside it, because that macro returns from the enclosing test function and only works there. So the helper returns a bool instead. For case 2 it passes through the result of finishing the reboot. For every other action, and for any number outside 0–4, it returns true. That keeps the helper free of assertions, and each caller decides what matters to it. A short comment above the function will list what each number means, so the tables stay readable without the switch next to them.

actionsWithoutSelection simply calls the helper and ignores the return value, the same as it ignores the reboot result today. refusalEndsItsSequence stores the result and asserts it is false only when action is 2, which keeps its current check exactly. I considered asserting inside the helper through an out-parameter, or splitting the reboot into its own test, but either would change the tests' shape more than this calls for. The return value only means "reboot did not happen" for action 2. Defaulting it to true elsewhere means a caller that forgets the action guard would fail loudly rather than pass silently.

Nothing outside this test file needs to change. The setup API and the data tables stay as they are. Afterwards both tests should behave exactly as before. The dialog text and title checks in one, and the sent commands, zero reboots and single message box checks in the other, stay untouched below the call. If either test's row count or pass state changes, the helper's mapping has drifted from the old switches.